The consist reader only recognises header keywords such as Serial, MaxVelocity and Durability, and the Flip line, when exactly one blank stands between the keyword and its "(". MSTS treats tabs as blanks, so files written with a tab or a mix of tabs and blanks there lose these values. When the Durability line is missed, the header does not end on it, so the unit line that follows is not read either. These lines should be read as MSTS reads them.

Today read() looks for the header keywords with line.contains on literals like "\t\tMaxVelocity (", and for Flip it compares the whole line to "\t\t\tFlip ( )". A line such as "\t\tSerial\t( 3 )" therefore fails the match. For Durability this does more than drop the value: its branch ends with a break, which closes the header. When that line is missed, the wagon line right after it is taken as a header line, so the unit loses its file name and image key. The scan and loose-text code are getting keyword matching that lets the blank of a keyword stand for any run of blanks and tabs. I will use the same containsKeyword and indexOfKeyword helpers here so all readers agree. I will not add more literal variants, because the number of possible runs has no limit.

For Flip the rule stays that the keyword is the whole line. I take the match length from indexOfKeyword and require that it starts at 0 and covers line.size(), so "\t\t\tFlip\t( ) x" still does not count. The leading tabs stay literal, and a keyword with nothing before its "(" still does not match. Tests should pin down four cases: tabs only, blanks and tabs mixed, no blank before the bracket, and a single leading tab. They should check the serial, max velocity and durability values, whether the unit line after the header is read, and that a Flip line with trailing text is not taken.